Tests of the ADO layer have no way to make the disk fail or to simulate the computer dying in the middle of a run, because connections always open their databases on the real disk and commit in large batches. Tests need to point connections at a substitute folder, and optionally at small batches, so that failure and recovery paths can be exercised.

Connection::Open builds engine::OpenOptions from the connection string, with only the password and writability filled in. The engine already accepts a fileSystem in OpenOptions, so the database's file and its journal and lock companions can live in a test folder. It is also gaining a batchBlocks option that replaces the fixed batch size. Nothing at the ADO level lets a test reach either option, since scripts only pass a connection string. I follow the pattern of ScopedExecuteFailure, an RAII scope that sets process-wide state, but also save the previous values so that scopes nest. It takes an engine::FileSystem reference and a block count where 0 means keep the default, and it can be neither copied nor assigned. A forward declaration of engine::FileSystem is enough in this header.

Open then reads ConnectionFileSystem(), which is null without a scope, and overrides batchBlocks only when ConnectionBatchBlocks() is nonzero. The folder must outlive every database opened under the scope. Tests should pin down that nested scopes restore the outer folder and batch size, and that a connection opened under a scope uses the folder. They should also check that a failure injected into that folder shows up as an error from the run.